GatheredLineSum only ever gathers eight steps at a time with AVX2, so processors with AVX-512 get nothing from their wider registers. It should take sixteen steps at a time where AVX-512 is available. Callers and tests also need a way to force the eight-step path, so both widths stay checked on such machines.

Today GatheredLineSum adds the stretches' values eight steps at a time. It returns true only when the sum is exact, and false when it isn't or when the processor lacks AVX2. On AVX-512 hardware that leaves half the gather width unused. I add a sixteen-step path, but an automatic choice alone would mean the eight-step code never runs in tests on such a machine. So I add a trailing `lanes` parameter, defaulting to 16, that caps the width. Existing callers keep compiling unchanged and get the wider path when the processor supports it. The header comment has to say that sixteen applies only where AVX-512 and `lanes` allow, and eight otherwise. The exactness contract and the requirements on memory and the 2^31 offsets stay the same.

The test for walking the line and granting only exact sums should loop over `lanes` values 8 and 16. It should check that the exactness verdict matches the expected one in both cases and, when exact, that the sum equals the expected value. The failure message for the sum should name the lane count. Because the sum is exact, the different grouping of additions at sixteen lanes must not change the result. That is what the test pins down. Stretch tails that do not fill a full sixteen probably need care in the implementation.